Several sources and tests no longer match the project's formatter settings, so a formatting check or a plain reformat run produces churn. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In frmMenu::buildControls the dish label is built with an inline lambda passed straight into the ClickLabel constructor. The focus-chain loop's initializer_list is also wrapped differently from how the formatter packs it. Formatters often lay out a lambda in the middle of an argument list in an awkward way. Binding the lambda to a local, open, first keeps the constructor call on one stable line. It captures the same this and d and still calls openSuggestion(d), so clicking a day's dish works as before. For the loop I only rewrap the list. The widgets and their order stay as they are, so the tab chain does not change.

The same pass covers the print helper and the test files. There I rewrap long string concatenations, expected-line vectors and the ternary for the print target. In one test I build the Recipe in steps instead of with a single long brace initializer. None of this should change any expected value or output. The existing tests are the check: they must pass unchanged, and a formatter run over these files afterwards should change nothing.